When a QCOMPARE or QVERIFY fails inside a step that drives a modal dialog in our GUI tests, the step returns early and leaves the dialog open. The test then hangs until it times out. A failed check should end the test cleanly and not freeze the run.

The whenModal helper polls every 20 ms for the active modal widget of type T. When it finds one that is visible, it runs step(w) and returns. The step usually checks things with QTest macros and then closes the dialog itself. A failing QCOMPARE/QVERIFY returns from the step at once, so the code that would accept or reject never runs. The dialog's exec() loop keeps waiting for input, and the test hangs.

After the step, I check QTest::currentTestFailed(). If a check failed and the dialog is still up, I reject it so exec() returns and the failure gets reported. The step may already have closed or destroyed the dialog, so I hold it in a QPointer rather than the raw pointer. Wrapping every step body instead would mean editing each caller. A test should make a step fail and confirm the run ends rather than hangs.